Editing a very long row in the memo's editor is painfully slow. A row of a few thousand characters with no spaces makes every keystroke, scroll or repaint lag, and loading or switching into the editor with such rows stalls too. The editor should stay responsive however long a row is. The text must stay exactly as it was: no line break added or lost, and the same result from the memo's text, its line count and copy to the clipboard. Typing, Enter, Backspace, Delete, the arrow keys, paste, undo and redo must all still behave as they do on an ordinary row.

Today each row of the text is one paragraph of the QPlainTextEdit's document. AppendDocumentText and MoveToEditor insert rows with a plain insertText, and SetText goes through setPlainText. Text() reads toRawText(), LineCount() counts blocks and drops a final empty paragraph, and TMemoEditor's copy hands selectedText() to ClipboardText. So a block and a row are the same thing everywhere, and that is the trouble. Qt lays out a paragraph as a whole, at a cost that grows with the square of a word's length. It does lay out only the paragraphs on screen, but one huge paragraph is still one huge layout.

Wrap modes can't fix this, because the whole paragraph is laid out either way. What does help is keeping a long row as several paragraphs. I'll split any row longer than kParagraphUnits into pieces and mark every piece after the first as a continuation. A continuation starts a new line on screen but is not a line break in the text. I could track the pieces in a side table, but undo and redo would leave that table stale. If the mark is a property of the block format, undo and redo restore it together with the paragraph. So each continuation gets a user property, kContinuation, set through setBlockFormat.

Loading text goes through one helper that scans for a long row first. If there is none, it inserts the text unchanged. Otherwise it builds the text with extra U+2029 separators and marks those blocks afterwards. A few edge cases matter here. A cut must never split a surrogate pair. An empty row must still produce its paragraph. And new paragraphs inherit the format of the paragraph they are inserted into, so inserting into a continuation would mark every new block. I have to clear the marks on all inserted blocks and then set only the real ones. All three loading paths use this helper. SetText now clears the editor and inserts with undo turned off, which matches what AppendDocumentText already does.

Everything that reads text back has to skip the marks. One function can rebuild a range of text, putting U+2029 only before blocks that are not continuations. Copy and Text() both use it. LineCount() subtracts the continuations, and it drops a trailing empty block only when that block is not a continuation.

Editing needs care wherever a key would act on the hidden separator. Backspace at the start of a continuation must also take the character before it, and Delete at the end of a piece that a continuation follows must take the next character. Left and Right should step over the mark as if it were not there. Enter must start a real row, so the new block must not inherit the mark; I insert it with a format that has the property cleared. Paste turns CR LF, CR and LF into paragraph separators and sends the result through the same splitting helper inside one edit block. That way a long pasted line is cut too, and one undo removes the whole paste. Selections that cover several pieces need no special case, since removing the selection removes the marked separators with it.

A test should load a row of a few thousand characters between two short rows, with letters at known places, including one right at the first cut. It should then apply each edit: nothing, Enter, typing, deleting a selection across pieces, Backspace and Left-then-Delete at the cut, and pasting a long line. After each, it should check Text(), LineCount() and the copied clipboard text against the expected bytes. Finally it should undo everything back to the original and redo back to the edited text.